Setting a date or time field from a number of days does not check the number. NaN, huge values or days outside 01/01/0001 to 31/12/9999 should raise EConvertError and leave the field unchanged. The edit control and the fields should share one day-count convention, including for negative numbers.

Right now the edit control keeps its own private WholeDays and DayFraction helpers. DayZero is a static member of TDateTime, and the default date is a hard-coded Julian day 2415019. Nothing shared turns a TDateTime into the class library's day number or back. So a field's SetAsFloat has no common rule to follow and no range check. I want one pair of conversions next to TDateTime. The back conversion refuses NaN and whole days outside the calendar bounds. It also caps the rounded ticks just below a full day. Negative numbers take their fraction in the opposite direction from the day, as the class library does. The edit control's helpers then go away in favour of the shared conversion.

Day zero becomes a namespace-level function with a Julian-day constant, probably in the values header. That way the default member, FromTime and the conversions all agree on the same day. This test only needs to call DayZero() directly instead of through TDateTime. It should still pin down that a lone time lands on day zero. The field tests cover the refused numbers, the unchanged value afterwards, and 31/12/9999 as the last accepted day.